Some desktops' screenshot portals save the picture into the user's home or Pictures folder rather than a temporary folder. Today we only delete the returned file when it lies under the temporary or runtime folder, so every capture on those desktops leaves a stray Screenshot.png behind. We should remove the portal's picture wherever it lies. We must still never delete a file of the user's that the portal merely points to.

Right now `Capture` reads the returned URI into a QImage. It then removes the file only if `IsTemporaryFile` finds that its canonical path lies under `QDir::tempPath()` or the runtime location. Location is the wrong test. Desktops that write into Pictures are excluded, and that causes the leak. A better signal is whether the file was written for this request. So I'll take a UTC timestamp before the first portal call. I'll count the file as ours only if it is a plain file, not a symlink, and its modification time is no more than a slack earlier than that timestamp. File times may be kept only to a second or two, and the clocks may drift, so the slack is 2000 ms. An empty path is rejected. Removal happens whether or not the image could be read. The QDir and QStandardPaths includes become unused and can go.

Tests need the fake portal to save into a given folder with desktop-style names, or to hand out a fixed pre-existing file. They should pin down three cases. A picture freshly written under a home Pictures folder outside the temporary and runtime folders gets removed. An old user file the portal points to survives. A symlink or missing path is not removed.